When the fine calculation reads stored values, it only reports values that cannot be read as their field's kind. Whole numbers that are too large for their field slip through. Dataset::integer can then wrap or go undefined on them. Out-of-range values should be reported with the field's actual limits, and reading them should never wrap.

Today Dataset::normalised works out its own limit for whole-number fields. It uses 32767 for Int16, 2^53 for Int64 and 2147483647 otherwise, and derives the low end as -lim - 1. That bound exists only inside normalised. The stored-value check in FineCalculation only calls readableAs, so it has no way to ask what a field can hold. Dataset::integer does lround on a double and casts to int with no clamp. I want one function beside parseSqlType that gives the least and most for a FieldType. Int64 and AutoInc keep within ±2^53 so the double stays exact, and other kinds get the full double range. Both normalised and the new stored-value check can then share it. Normalised maps AutoInc to Int32 before asking, which keeps the int it returns.

Reusing the old expression is wrong in one small way: it makes the Int64 minimum -2^53-1, which is not exact as a double. So I return a symmetric ±2^53. The error message can now state the range, printed as qint64. Dataset::integer needs to clamp and to return 0 for NaN. Tests should cover Int16 at 32767 and 32768 in normalised, and a NaN and a huge double passed to integer.